An RSS feed with an enormous number of items is read in full today: every item becomes a container and is kept in the result, so a hostile or broken feed can use a lot of memory. Feeds should keep only up to a fixed bound of items, report how many were left out, and drop an item that a truncated document leaves unfinished.

Right now, each `item` start in `RssHandlers::didStartElement` pushes a fresh container onto `items_` and onto the element stack, with no limit. `feedDictionary` then copies every one into the list. The Atom and JSON readers are getting a bound on entries, `kMaxItemsPerFeed`, with a count of what was left out. RSS should behave the same way and set `feed.itemsLeftOut`. Once `items_` reaches the bound, I still need the parse to stay balanced. Children of later items have to land somewhere, and `lastItem()` is used for things like category ownership. So I push a single scratch `leftOut_` container, clear it at each extra item, and count `itemsLeftOut_`. `lastItem()` returns the scratch container once anything has been left out. Pushing nothing would desynchronise the stack pops in `didEndElement`.

Separately, `dropUnfinishedItem` removes the last item if it is still on the stack, meaning the document was cut off inside it. It clears `hasItems_` when no items remain. Only the last index goes, so no other item moves. The caller that detects truncation still needs a look so that it calls this. Tests should cover: exactly the bound kept plus the correct left-out count, nothing from extra items leaking in, and a truncated final item being dropped.